The small command-line tool that writes a range file of generated records does not follow the project's brace and line-wrapping conventions. The main function's opening brace sits on its own line, and the record-generation call is wrapped differently from newer code. It should be restyled to match so that the sources read consistently. Its behaviour must not change.

The tool's main puts its opening brace on a separate line. Inside the generation loop, the MakeSampleRecord call stacks its four arguments under the opening parenthesis, one per line. Newer sources in the project, such as the image-canvas tests, put the brace on the same line as the signature. They also break long calls right after the open parenthesis and pack the arguments onto indented continuation lines. That is what an automatic formatter with the project's settings produces. I want this file to match so that later formatter runs leave no noise here.

I'll move the brace onto the signature line. I'll also rewrap the call as two argument lines after the open parenthesis. The argument order stays the same: base, amplitude, lobes, then phase plus 0.1 times i. The parsing is unchanged, and so is the reserve and WriteBytesFile logic. No test needs to change. I only need the tool to build and to produce the same output for the same options.